Two tests in the GetResourceButton suite each build the same "Patterns.rsrc" fixture inline. It holds a grey monochrome 'PAT ' and a colour 'ppat', both ID 300. The copies are identical and sit a few lines apart. If one changes and the other doesn't, the tests quietly stop exercising the same file. The fixture should be defined once, in the fixture class beside the other file-building helpers, so every test that needs a pattern file gets exactly the same one. Test behaviour and assertions must stay as they are.

AFailureToGiveTheViewItsResourceLeavesTheScratchFileAsItWas and APatternIsGivenItsColourFormWhenOneCame each call MakeResourceFile("Patterns.rsrc", ...) with the same two entries. Those are a 'PAT ' 300 named "Gray" built from ApplicationBytes('PAT ', 1012), and a 'ppat' 300 named "Colour" built from ApplicationBytes('ppat', 1002). Each test keeps the result in a local `file` and passes it into PickerSession. The first test also uses that local at the end, in FindOpenResFile(file), to check the picked file was closed.

I'll add a protected member to the fixture, next to the helper that returns BytesOf(h) and next to CountInScratch. It returns the path string and carries a short comment saying it holds a monochrome and a colour pattern of ID 300. I prefer that to a static or namespace-scope constant because MakeResourceFile and ApplicationBytes probably depend on fixture state such as the test's temp directory or the open application. It also has to be a function rather than a value computed once, so each test writes its own file.

Dropping the local means the closing check needs the path some other way. PickerSession is built from a list of files, and its `files` member probably holds them in order. Reading session.files.front() should give back exactly what PatternFile() returned, so the check keeps its meaning. I still need to confirm the member's name and that it really is a sequence with front(). Nothing else in the tests should change: the ID 5000 expectation, the scratch counts, and the change-count check all stay put. Running both tests unchanged is the verification. If either one behaves differently, the helper isn't building the same file.